When a stereo or other multi-channel wave file's data ends partway through a frame, the `-w` wave output is wrong. Its header counts whole frames, but the coded data still includes the stray samples of the last part frame, so the header and the data disagree. A wave output should leave that part frame out. A headerless output should keep coding every whole sample as it does now. The check that a file's format block describes its frames should apply only where it is needed, the plain conversion to a wave output, and not to prepared files.

In `code_as_stored`, `sample_bytes` is the data length rounded down to whole samples of `BYTES_PER_SAMPLE`, whatever the output is. That suits a headerless file. A wave file's header states frames, though, so a stereo input of 3001 samples (1500 frames and a half) gives a header that counts 1500 frames while the data holds 3001 samples. I want the rounding unit to be `format.frame_bytes` when `file.output.wave` is set and `BYTES_PER_SAMPLE` otherwise. The wave branch then counts samples, and the channel count it already takes from the format, from that trimmed length. A test should convert the same 3001-sample stereo file both ways. The `.vox` output should match coding of all samples. The wave output should be 58 header bytes plus 3000 data bytes, with 1500 at offset 46, 3000 at offset 54, and data equal to coding of the first 3000 samples.

Rounding by `frame_bytes` needs it to be right and nonzero. That is why the `describes_its_frames` guard matters. In `code_streams` it currently runs for every accepted wave output. A prepared file's format block has already gone through those same checks on its own path, so I limit the guard to `is_plain(file.prepare)` and update the comment to say so. The prepared path has to stay validated, and I should confirm that it really rejects bad channel counts, rates and block alignments before `frame_bytes` is used.

The test oracle also needs to follow the code's order. It currently refuses a misstated format as not-PCM as soon as it reads the fmt chunk. The code, though, only checks after the read is accepted, so a file with no data chunk gets the no-data refusal first. The oracle should note the misstatement and refuse only once the data has been found.